For a movie that is a Flex application, the tool gives no way today to learn which class is the application class and which classes are its components. A user has to dig through trees or code by hand. A command is wanted, invoked as "flex MOVIE", that names these classes directly.

The command table kCommands pairs each subcommand name with a usage string, a one-line description, the options it accepts and a runner function. Entries exist for commands like info, tree, code and extract. A new subcommand only needs a forward declaration beside RunInfo, RunTree and the rest, plus one row in that table. The help output and the option checks through InList probably read the same table, so they should pick it up without other edits here. The command takes only the movie argument, so both the option list and the extra-values list stay empty. Passing --item or --out should then be refused just as for any command that does not accept them.

The real work goes in a separate RunFlex implementation in another file, which I still need to write and wire into the build. It has to report the application class and the component classes, and it should handle a movie that is not a Flex application with a clear message. Tests should check that "flex MOVIE" runs and names the expected classes for a known Flex sample. They should also check that a non-Flex movie fails cleanly and that unsupported options are rejected.